Today, changed settings only reach the settings file when the GUI thread's event loop turns, and the rewrite happens on that thread. While the GUI is busy, changes sit unwritten, and the disk write itself can stall the interface. Settings should reach the file in the background, independently of the GUI thread.

Right now Settings wraps a QSettings store moved to the GUI thread. Its delayed writes are UpdateRequest events on that store, so they need the GUI loop, and the file is rewritten there. I want the store to stay the in-memory copy the GUI reads. After each setValue or remove that changes something, I snapshot all keys into a one-thread writer. That writer fills a ".new" file of its own and renames it into place, so the store is never locked during disk I/O. I filter the store's UpdateRequest so it never rewrites the file on the GUI thread. I coalesce pending snapshots so only the newest one is written. A flush that waits for the writer serves the destructor and the tests.

The tests that read the file currently wait a turn of the event loop. Each of them now has to flush first, and so does the sandbox's clear, or an in-flight write brings old values back. The new test in this file sets dndFrom three times and never spins an event loop, only sleeping. It requires that the file ends up with dndFrom=180 within a deadline, and that the model still reads 180.